The office suite window shows the same picture (the menu's office-suite picture) beside every component: Base, Calc, Draw, Impress, Math, the start centre and Writer. So the components can't be told apart at a glance. Each should have its own picture, distinct from every catalogue picture and from the question-mark fallback. Tests should guard this.

Today OfficeSuiteWindow renders Art::menuPicture(14, iconSize) once and hands that same pixmap to every IconButton in the grid. The only fix is to give each component its own artwork. I'll add a function in the art module that takes the component index in window order and returns the matching SVG drawn as a pixmap at the requested size. The start centre keeps the existing office-suite menu picture, and an out-of-range index falls back to the fallback resource. I'm not overloading menuPicture with more numbers: the menu's numbering is its own table, and the window wants an index that maps straight onto its components. While I'm here, IconButton's on-stick mark moves from the bottom-right to the top-left corner. Some catalogue pictures carry their own badges at the bottom right and a few at the top right, and top left is free in them.

The test that checked catalogue icons were pairwise different becomes everyPictureIsItsOwn. It pools the catalogue icons, all seven office pictures at 48 pixels and the fallback for an unknown id, and checks every pair differs, with a message naming the two that collide. That catches a missing resource silently rendering as the question mark, or two SVGs being copies. The gallery tool also gets an Office row so the pictures can be looked over by eye.